When this tool writes the patched demo ROM and the write fails, the error reads only "cannot write <path>". It never says why: a missing folder, a full disk, permissions. It should give the reason in the same form the other commands use, so a failed run can be diagnosed.

Right now main opens a std::ofstream on `out` with binary and trunc, writes the ROM bytes, and checks only flush(). When that fails it throws Failure("cannot write " + out) with no reason attached. The code also never checks whether the open itself failed, so the cause is lost. The other commands already write through tess::writeWholeFile, which fills a `why` string. I will call that here and append ": " + why to the Failure message. That gives "cannot write <path>: <why>", the same wording the rest of the code uses. I need to include base/WholeFile.h for this.

I could have added a stream-state check and a strerror call, but that would copy logic the helper already has. The CLI's WriteOrSay prints to an ostream, and this code reports failures by throwing Failure, so writeWholeFile fits better. A test should point `out` into a folder that does not exist and check that the message has a non-empty reason after the path. A normal write should still lead on to IdentifyRom recognising the demo game.